Text stored through the field coercion runs into two problems. A value with a NUL or another control character is accepted, but PostgreSQL refuses a NUL in text, so saving fails. Width truncation also counts UTF-16 units, not characters. That means a character outside the basic plane, such as an emoji, can be split in half at the field limit, and it counts as two toward a width that SQL counts as one. Stored text should be clean and cut to whole characters, and the same character counting should apply wherever text lengths feed SQL.

Right now, for String fields, coerce converts the value with valueToString and truncates it to `size` UTF-16 units whenever `size > 0` and `s.size() > size`. Memo and FmtMemo pass the text through unchanged. That lets two things slip by. The first is control characters: PostgreSQL rejects a NUL in text, so a pasted or imported value can fail at insert. The second is the length check. QString::size counts code units, so a surrogate pair counts as two and truncation can leave a lone high surrogate. SQL's char length and substr count that pair as one character.

My plan is three small helpers. storableText drops characters below 0x20 other than tab, line feed and carriage return. It returns the input untouched when there is nothing to drop, which avoids a copy in the common case. charCount and leftChars step over a high surrogate followed by a low surrogate as a single unit. If a surrogate is unpaired, it counts as one character and is never glued to its neighbour. leftChars returns the string unchanged when its unit size is already at or below n, because that many units can't hold more than n characters. String fields get cleaned and then cut with leftChars. Memos only get cleaned. If a value is empty after cleaning, it still becomes blank.

I'm keeping these as free functions, not inlining them into coerce, because other code builds `substr(col, 1, n)` from a string's length. The StartsWith filter and Table::locate with PartialKey both need charCount so that n matches SQL's counting. StartsWith should also clean its pattern, the same way the stored values are cleaned. Tests should pin down a few cases: a NUL is stripped while tab, LF and CR survive; an emoji at the width boundary is either kept whole or dropped whole; a string made only of control characters coerces to blank; and a prefix containing an emoji gives the right substr length.